The test suite carries small TEST cases that check closely related behaviour of one feature on their own, each with its own setup. In AreaSelection this happens with the two cascade cases: the same sub-area listed under two areas, and equal polygons under two sub-areas being listed once. The wish is to fold such near-duplicates into a single test per scenario. Nothing tested should be lost, and every case stays clearly commented.

Today the AreaSelection tests have two separate cascade tests. Cascade_SameSubAreaUnderTwoAreasListedTwice builds a Sheets-mode selection from codes spanning areas "123" and "456", checks the area rows and walks the cascade. It ends with no sub-areas selected, no polygon rows and the polygon list disabled. Cascade_EqualPolygonsUnderTwoSubAreasListedOnce then builds a fresh AreaSelection only to feed it a new tree with two sub-areas of area "123", select all areas and sub-areas, and check the polygon list. Because the first test finishes in a cleared state, the second scenario can run on the same object. It calls SetBogenNumbers again, which should rebuild the rows.

I'll merge them into Cascade_SameSubAreaTwiceEqualPolygonsOnce. The second scenario will sit under a comment saying equal polygons under two sub-areas of one area are listed once. The merged test now also relies on SetBogenNumbers fully resetting earlier state. That is a mild extra check, but if it fails the failure is less isolated. The assertions of the second part stay as they are. Other suites get the same folding.